Today each file the vCard folder's index knows holds its name and packed summary texts in allocations of its own. Reading the index also copies every entry through the data stream. Every write goes through a temporary file and a rename, so a sync killed mid-batch can leave stray files in the contacts folder. I want three things. Snapshots should store their texts compactly, stay intact while later batches run, and not grow without bound when one card is rewritten again and again. An index entry that claims more bytes than the index file holds should cause a full re-read. A write should leave exactly the intended file, readable by the owner only, whatever held that name before.

Right now an entry is read with a QDataStream `operator>>` that fills `fileName` and `details` as separate QByteArrays. Each snapshot entry therefore carries two heap allocations. A folder of many cards pays that for every file, and pays it again on every refresh that rebuilds the list. Writing, through `writeOneFile`, always goes through a temporary file and a rename. Nothing links a new card into place only once it is whole, so a kill between creating the temporary file and renaming it leaves an extra file in the folder. The interrupted-sync test is being tightened to catch exactly that.

For storage, I am giving each `Snapshot` a vector of `blocks` plus a `blockBytes` total. An entry's name and packed texts become views into one of those blocks. The blocks never change once made, so a snapshot built from the previous one can share its blocks and only append a new block for what the batch wrote. Earlier snapshots keep seeing their own bytes. I considered repacking everything into one fresh block on each batch, but that costs a copy of the whole folder per write. I also considered keeping per-entry arrays, which is exactly the overhead I want to remove. Sharing has its own flaw: a card rewritten over and over leaves dead bytes in old blocks. So I repack into a single block when the blocks hold more than twice what the entries use plus a `kBlockSlackBytes` of 64 KiB, or when there are more than `kMaxBlocks` (64) of them.

Reading the index now goes through a small reader over the raw bytes. It decodes the big-endian numbers and length-prefixed arrays that QDataStream's Qt 6.0 format writes, and hands out `fromRawData` views that `packEntries` then copies into a block. Once I bypass QDataStream, I lose its built-in checks, so the length check must be exact. A length larger than what remains fails the read, and all ones means a null array, treated as empty. An index whose checksum is valid but whose entry overruns must be dropped like a damaged one, so every file is read again. That matters whether the overrun is huge, such as 0x7FFFFFFF or 0xFFFFFFFE, or merely past the end, such as 4096.

For writing, `writeOneFile` learns whether the index already knows the name. An unknown name goes through `linkNewFile`, which puts the whole file under its name in a single step that does not overwrite. A known name goes through `replaceFile`, using a temporary file and a rename. The awkward case is a name the index does not know but that exists anyway. Another program may have dropped a file there since the refresh, or the name may be a symbolic link. `linkNewFile` returns an optional `Status`, and probably an empty result means "the name is taken", in which case I fall back to replacing. Rename replaces the link itself rather than writing through it, so a file outside the folder that the link points at stays untouched. The file should end up with mode 0600 in every path. `writeAll` needs the known snapshot to decide which path to take.

The tests should pin down four things. First, across 80 batches that each add a card, and across 120 rewrites of one card with a 4000-character last name, every snapshot still lists its own names. Second, the last snapshot stays within 64 blocks and within twice its text bytes plus 64 KiB. Third, after `flushIndex`, a fresh process parses no files and sees the final names. Fourth, for each overrunning claimed length, both cards are parsed again.

For writes, the tests should cover a new name, a known name, a file placed since the refresh, and a link to a file outside the folder. In each case the name should hold a regular file with mode 0600 and exactly the written bytes. The outside file should be unchanged, and the folder should list nothing but a.vcf, b.vcf and the written name. A reopened index should not need to parse any file again.